The shortcut that deletes the current file is always the Windows key plus a letter, and the config dialog says so in fixed text ("WIN + "). Many Win+letter combinations are already taken by Windows or Explorer, such as D, E, F, M and R, so registration often fails and the user has no other choice. Users want to pick the modifier keys themselves, any mix of Ctrl, Alt, Shift and Win, in the Shortcut section of the config dialog. The dialog should show the current modifiers when it opens and keep them in sync with saved settings.

Today the Shortcut frame in the layout table holds Label1, a two-line note saying the file is deleted when "the Windows key and the following key" are pressed, then a bold Label2 reading "WIN + " beside the cmbKey letter dropdown. OpeningSequence fills cmbKey with A to Z and selects plugin_->Key() inside Skippable. Nothing in the dialog reads or shows a modifier, because the plugin has only ever had the Win key. The plugin side is gaining Modifiers() and SetShortcut(modifiers, key), which use the bits 1 Alt, 2 Ctrl, 4 Shift and 8 Win. The dialog needs controls that show and edit those bits.

I'll add four checkboxes to Frame1 named chkCtrl, chkAlt, chkShift and chkWin, placed in a row under a shortened one-line Label1. Label1 drops from 33 to 17 pixels high, and its text becomes "File will be deleted when these keys are pressed together:". Label2 moves left and becomes "+ letter" next to cmbKey. The last number in each entry is probably the tab index, so I'll give the boxes 25 to 28. I considered a single dropdown of preset combinations, but checkboxes allow every mix without listing them all. They also map one-to-one onto the bits. I'll use the named hotkey::kModControl, kModAlt, kModShift and kModWin constants from hotkey/hook.h instead of literal numbers, so the dialog can't drift from what the registration code expects.

Two helpers keep this in one place. ShowModifiers ticks each box from its bit, and CheckedModifiers ORs the ticked boxes back into a bit set. OpeningSequence calls ShowModifiers(plugin_->Modifiers()) right after selecting the key, wrapped in Skippable like its neighbours, so a failure there doesn't stop the rest of the dialog from opening. The load handler in Command1_Click also needs to call ShowModifiers after SetShortcut, so the boxes follow a loaded profile. The save handler in Command3_Click writes CheckedModifiers() as a sixth profile value. It also refuses to save when a letter is selected (index above 0) but no box is ticked, because the plugin treats 0 as an invalid combination.

There are edge cases. ShowModifiers only looks at the four known bits, so any stray higher bit is simply not displayed. The plugin probably never holds one anyway, since SetShortcut falls back to Win with no key when the bits are unknown or zero. In that fallback state the dialog opens with Win ticked and no letter selected, which is accurate. Older profiles without the sixth entry depend on how settings::ProfileModifiers handles a missing value, and that still needs a look. The header needs the four new ControlId fields and the two method declarations.

A test should open the dialog with the plugin reporting Ctrl|Alt and check that exactly those two boxes are ticked. It should tick various mixes and confirm CheckedModifiers returns the matching bits, including all four together and none. It should try to save with a letter selected and no modifiers, and expect the information box and no write. It should load a profile and see both the letter and the boxes update.